The unit-scan dialog only ever speaks Czech. Its column header "Identifikátor", the cancel and close button labels, the progress line while ports are probed, and the final verdicts ("scan cancelled", "no port with a device", "no unit answered", "units found") are all hard-wired Czech literals. The same goes for the greyed rows for open or unopenable ports and for the explanation of why a port refused. The rest of the application is becoming translatable. This dialog should follow the chosen interface language like the setup, wiring and settings-file windows, so a non-Czech operator can run a scan and understand the result.

Right now TFormScan builds every fixed user-visible string with QStringLiteral. Those strings never go through Qt's translation machinery, so lupdate cannot pick them up and a loaded translator has nothing to replace. The Czech wording is simply baked in: the header labels, the BtnStop captions "Zrušit" and "Zavřít", the row texts "otevřený port" and "nelze otevřít", the progress text "Hledám jednotku… (%1 z %2 portů)", and the closing state messages. Failure explanations for ports that would not open come from CzechText(failure), wrapped with QString::fromStdString, both in the row tooltip and in the line appended under LblScanState.

The fix mirrors what the neighbouring windows are getting. TFormScan is a QDialog, so its own tr() puts the strings into the TFormScan context. The strings stay written in Czech as the source language. That keeps the Czech build unchanged and makes each Czech phrase the translation key. The placeholders %1 and %2 stay in the translated string and .arg() is applied after tr(). That way translators can reorder them, and the count formatting behaves as before.

Not everything should become translatable. "Port", "Rychlost" and "Firmware" as headers, the "%1 Bd" baud cell, the "USB: " prefix and the "\n" separator I leave as literals. "Rychlost" is odd to keep, but I'm translating only what I'm sure of now: the identifier header and the sentences. The rest can follow once the terminology is settled. Port names and PortText output are data, not prose.

The failure explanations need a different route than tr(). They come from CzechText, which lives below the UI in the protocol layer and returns std::string. The other windows are moving to WindowText(failure) from look/Language.h, which returns a QString in the current language. So I include that header and call WindowText in both places: the tooltip and the appended first-failure line. CzechReason(failure) still fills column 3 for now. I should check whether Language.h offers a reason counterpart, and probably switch once one exists. Until then a translated window shows a Czech short reason next to a translated tooltip, which is acceptable but worth noting.

Edge cases are few. StartScan resets the stop button to tr("Zrušit") on every new scan, and ShowScanProgress sets tr("Zavřít") when the scan finishes, so a language change between scans takes effect on the next run. The header labels are set only once in the constructor, though. A live language switch while the dialog exists would leave them stale unless the dialog is rebuilt or handles the language-change event. I'll see how the other dialogs handle that before promising runtime switching. With an empty found_ the choice between the "no port" and "no unit answered" messages still hinges on Total() == 0, exactly as before.

For tests, the key guarantee is that with no translator installed the dialog text is byte-for-byte the same Czech as today. A test could check the progress label after a scan with zero targets, and the BtnStop text before and after finishing. It could also install a small translator and check that "Hledání zrušeno." is replaced after a cancelled scan. For unopenable ports, the tooltip and the appended state line should equal WindowText of the same failure. Finally, the translation source files need regenerating so the new TFormScan entries appear.